Two tests, the accessibility test of a message box and the screenshot test of each message-box kind, each carry their own copy of the code that finds the open message box and forces its first layout. Both copies should be replaced by one shared helper in the test fixture, so they cannot drift apart.

Today each lambda walks EnumWindows and keeps any window whose CWindowWnd class name is "UIMessageBox". It then fetches the box's CPaintManagerUI and, if that manager is not yet initialised, sends WM_DUI_FIRSTLAYOUT so the box's controls exist before the test inspects or draws them. The two copies match line for line. I am moving this into a static method on the fixture, next to Mouse and Click, that returns the box or null.

Each caller keeps its own ASSERT_NE on the result. ASSERT does not compile inside a helper that returns a value, so the null check stays at the call site. The helper only looks up the paint manager when a box was found, which keeps the no-box case harmless. As in the old copies, the last matching window wins if more than one exists. The tests pin down the helper's behaviour as they do today: the dialog role and text in one, and the composed screenshot in the other.